The standard models' offset-line arithmetic is moving to its own exponential, sine and cosine, so that a run of frequencies can be evaluated in one tight loop without library calls. Nothing yet checks that these home-grown functions actually track the C library. I want a test that compares them with the library over the arguments offset lines really produce, and at the edges: underflow, overflow, NaN, infinities, zero and very large angles. Calibration values depend on these functions, so a silent loss of accuracy would corrupt every kit evaluated through them.

The kit tests today exercise the standard models only through their results: reflections, thru values and the cases that fall back to the termination. Once the models compute e^x and sin/cos themselves in the new inline kernels header, those tests would catch only gross errors. An exponential or sine that drifts by a few ulps, or mishandles an edge value, would pass them. So I am adding a direct test of the kernels against std::exp, std::sin and std::cos, which needs <random> and the kernels header in this test file.

For the bulk comparison I use a fixed-seed std::mt19937_64 so failures reproduce, and 20000 uniform samples in each of several ranges. The ±0.015 range lands in the short-offset series branch, which applies below 1/64. The ±1, −40..0 and ±700 ranges cover the main reduction by powers of two. ±10, ±2000 and ±1e5 stress the sine and cosine reduction. For Exp I compare only inside the open interval (−708, 709) with a relative bound of 4e-16. Below that, the kernel deliberately returns 0 where the library would give a denormal, so comparing there would be wrong. For the sine and cosine the bound is 4e-16 plus |x|·1e-25, because reducing by pi/2 loses roughly 2^-85 of the argument, and that error grows with the size of x.

The edges get their own exact checks. Exp(0) is 1. Exp(−800) and Exp(−inf) are 0. Exp(710) is infinity. Exp(NaN) stays NaN. For SinCos I check 0, −0, 2e5, −3e7, infinity and NaN. The NaN-ness must match the library's. Where the result is not NaN, both values must equal the library's exactly. The large arguments are probably where the kernel hands over to the library or changes method, so exact agreement there is what I want pinned. Comparing with EXPECT_EQ does not separate −0 from +0, and I accept that.

I use ASSERT rather than EXPECT in the sampling loops so one bad region stops the test instead of flooding the output, and each message streams x so a failure names its argument.